The normal of a flat region's face, meaning the direction its outer loop runs counter-clockwise, is worked out separately in several places, and the copies behave differently. The sweep-joining copy does not check that the surface is a plane before using it. Every place should get the same normal and the same refusal for a face that is not flat, so that fixes are made once.

In this file `normalOf` sits in the anonymous namespace. It refuses a non-plane surface, flips the normal for a reversed face, and is used by `extrude` and `revolve`. The sweep-record code has its own `normalOf` that dereferences the plane handle without checking it, guarded only by a separate `planar` test. `profileOf` repeats the same downcast, refusal and flip inline. I will take this file's checked version out of the anonymous namespace, name it `regionNormal` so its purpose is clear outside, and declare it in the header next to `copyOf`. `extrude` and `revolve` switch to it, and the two duplicates go away. Keeping a `planar` helper beside an unchecked copy is the other obvious route, but it leaves the same logic in three places.

There are consequences elsewhere. In `sideBySide`, a face that is not flat now makes `regionNormal` throw instead of `planar` returning nullptr. `joined` must therefore catch that error, probably `EOleException` from `invalidInput`, and leave the case to the union; I still need to confirm the type. `profileOf` still needs the plane's location, but it can downcast safely after `regionNormal` has refused a non-flat face. Tests should pin down that extrude and revolve directions are unchanged, including for reversed faces. Joining a non-planar region should fall back to the union rather than fail, and `profileOf` should still refuse a curved face.